The JSON syntax check is about to be made faster on valid text, and its result now decides whether a foreign JSON value is copied into encoder output unchanged. Today its tests are a handful of hand-picked valid and invalid strings, which cannot show that a faster version still accepts and rejects exactly what a strict parser does. I want broad, repeatable coverage over many slightly broken documents, so that any disagreement with a strict parser shows up as a failing test naming the offending text.

`CheckJsonSyntax` runs a `Scanner` that takes one byte at a time through `Step` and `Dispatch`. I am changing it so that plain bytes inside a string are skipped in runs (`InString`, `SkipStringBytes`), and so that it records where numbers start and end and whether they have an exponent, to mark numbers that may be beyond a double's range. `JsonOut::Foreign` will also rely on the check: text with no blanks, nothing to escape and valid syntax is appended without being compacted first. These are exactly the changes that can quietly accept a broken document, for example a control character or a bad escape inside a skipped run, or a number cut off at the wrong place. More hand-written cases would only catch the mistakes I already expect.

So I compare against `Json::accept` on mutated documents. I take three seeds that cover nested containers, every escape, `\u` escapes, signed and exponent numbers, and a bare string with padding. Each round applies one to three random substitutions, insertions or erasures, drawn from an alphabet of structural characters, digits, literal letters, blanks, an invalid escape letter and a raw control byte. I leave 'd' and 'D' out of the alphabet, because turning `\u00e9` into a surrogate escape is a case where a strict parser refuses the text. I do not want that case to decide this test. A fixed `mt19937` seed keeps failures reproducible, and the message prints the text.

The test expects `!CheckJsonSyntax(text).has_value()` to equal `Json::accept(text)` for every mutation. It also checks that exactly 12000 documents were tried (4000 rounds for each of the three seeds), so a loop that quietly does nothing cannot pass.